The bit-mask spanning sweep has one scalar path on every processor. Its run fill costs a chain of dependent shifts per word, and each draw from the generator waits on the previous one. At large L, each pick also reaches a random entry of an order far bigger than the caches.

I want it as fast as the processor allows, with the same spanning numbers as now. It should use the wider instructions where they pay off and stay portable elsewhere. Callers and benchmarks need to pick a kernel or ask for the best one. The flood from the top should be testable on its own.

Today BitSpanning keeps everything itself: the occupied masks, the top and left reaches, the order as a vector, and a pending-seed stack. FillWord fills a word's runs by doubling shifts down to each run's first bit and then adds that bit to carry through the run. Flood works word by word. SpanningNumber draws picks sixteen steps ahead from the stream and prefetches their order entries, then runs one templated Sweep. All of this is scalar. On processors with BMI2, pext and pdep can fill the marked pieces in a few instructions; the console code already has that trick as DepositPieces. The generator is a PCG-style chain, where every state waits on a multiplication. Stepping several states side by side, with AVX2 or AVX-512, breaks that chain.

So I split the state from the code that runs on it. BitMasks holds the side, the words per row, the masks, both reaches and the order. BitSpanning keeps a BitMasks and a set of calls chosen at construction: from_stream, from_order and reach_from_top. The sweep itself becomes a template, BitCallsOf, over a fill policy and a draw policy. The portable instance uses ShiftPieces and a PortableDraws. I could have kept one class and branched on the kernel inside the hot loop. But the point is that each kernel is compiled whole for its target, as the console walk is inside a BMI2 target region, so the choice has to sit outside the loop.

PortableDraws steps kDrawBlock independent states with a block multiplier and increment. This hides the multiply latency even without vectors. It has to yield exactly the sequence the single chain would, or the spanning numbers drift from the union-find. A test should compare each kernel's spanning number against the union-find for the same stream, and also against a given order.

Kernel choice goes through the processor features. The portable kernel is always runnable. AVX2 is runnable with bmi2 and avx2, and AVX-512 with bmi2 and avx512. The best is the last runnable one, except where pext and pdep run in microcode: then the portable fill wins and so does the portable kernel. The no-argument BestBitKernel caches its answer in a static. The constructor throws if asked for a kernel this processor cannot run. Where the x86 kernels are not compiled in, the switch falls to portable, which is the only runnable kernel there anyway. Selection logic takes features as an argument, so it can be tested without the hardware.

For the order I allocate myself. At large L each draw hits a random entry, and 4 KiB pages add an address-cache miss on top of the data miss. Once the order fills at least two 2 MiB pages, I use aligned_alloc with the size rounded up to a multiple of 2 MiB, since aligned_alloc wants that. On Linux I add madvise with MADV_HUGEPAGE, and if that is refused, small pages still work. Below that size plain malloc is enough. Both paths free through FreeOrder with std::free, and a null result throws bad_alloc. The rounding nudges the memory figure from about 4.3 to 4.4 bytes a site; the header comment needs to say so and mention the three kernels.

ReachFromTop copies caller masks in and returns the top reach. It checks the size and rejects any bit past the last column in each row's final word, because a stray bit there would let the fill run into columns that do not exist. It is the hook for testing each kernel's flood against a reference. The benchmark must register one "bit masks" entry per runnable kernel, named with BitKernelName, next to the union-find at L = 64, 256, 1024 and 4096.